When errname cannot read an argument, it appends a system error text to "neither a number nor an error name". That text can name an unrelated Internet error and only confuses users. errname also reads blanks at an argument's ends differently from the code box. It should read arguments the way the code box does and give only its own plain reason.

Right now RunErrName passes each raw argument to ReadCodeOrName. When that fails, FailureReason builds the message from the untrimmed text and the last error. Its final fallback adds ErrorText(error), so the user sees an internal code number and whatever description the system holds for it. The code-box tests now expect the reader's own reason with no internal code, and they note that such a code can pick up the Internet module's text. The command line should follow the same rule, so the fallback becomes just "neither a number nor an error name".

I am switching the read to ReadCodeBox so blanks at the ends are trimmed the same way as in the GUI. FailureReason then works on the trimmed spelling in shown, not on the raw argument. That way "0x " still gets the hex-digit hint, and the blank message fires only for blanks inside the text. Whether FailureReason still needs its error parameter for the earlier branches needs a look. Tests should check that padded valid codes and names are accepted, that "12 34" reports the blank, and that the fallback carries no code number.